Today the graph window remembers the time span and temperature range from the last session. On reopening it comes back zoomed and scrolled the way the user left it, not at the stored span and range. Only the view switches should carry over: cursors, statistics, limit lines and alarm marks. Every opening should start at the stored span and range.

Right now StripChart::viewSettings() fills GraphSettings with m_timeSpan and temperatureRange() next to the four switch states. applyViewSettings() writes the span back into m_timeSpan, calls followNewest(m_newestKey) and setTemperatureRange(settings.range), then sets the menu actions. So a wheel zoom in one window reshapes the axes of the next window. The fix is to take span and range out of GraphSettings altogether, not to keep them in the struct and skip applying them. With the fields gone, nothing can write or read a stale zoom. viewSettings() then returns only the four switches, and applyViewSettings() only drives the menu actions, which keeps their ticks in step with what is shown.

GraphSettings itself, and probably ReadGraphSettings and WriteGraphSettings, have to lose the TimeSpan and Temperature keys. Whether old stored keys are simply ignored still needs a look. The read-rule tests must drop the span and range rows and keep checking that switch values other than 0 or 1 read as off. The window tests should pin down that after a zoom and reopen the x span is 60 and the y range is -40 to 130, while the switches still come back.